When a controller sends status updates at full line rate, the KRV window sets the position text on every message. That costs far more than the display can show, and it drags down how well the program keeps up with the serial stream. Unasked updates should be shown at the drawing's pace, always showing the newest value. A direct answer to a request should still appear at once.

Today ReplyStatus calls txtPosition->setText on every unasked status message, and on every answer whose position lies from 1 to 48. With an unasked update (update true) that can happen up to line rate, and the soak bench now gets a case where the position changes with every message. The canvas is invalidated anyway, so repaints already coalesce. The text field, though, gets a setText per message, and each shown value lives for only a fraction of a frame. I'll route the position text through a paced holder that keeps the newest string and applies it once per frame through a setter lambda built in the constructor.

The answer to a request is different. It arrives once per request and must show immediately, so it uses setNow. txtTarget stays a direct setText, because it is written only on answers. Reset must drop any pending text, so that a stale position does not land after the properties are cleared. A test should pin three things: a burst of updates ends with the last value shown, setNow is visible without waiting, and nothing is applied after drop.